When the peer stops reading, a command write can sit in its wait for send room until the write time-out runs out. If the connection is lost meanwhile and the link is closed from the reader thread, the close can end up waiting behind that stalled write. The socket is not released until the write gives up, and the link and the GUI thread stay stuck in the meantime. Closing the link should cut such a write short: the write should fail at once, the socket should close promptly, and a write after the close should fail without touching the socket.

Today `Write` takes `writeMutex_` and holds it for the whole send loop, including the `poll` for `POLLOUT`, which can last up to `kWriteTimeout`. `Disconnect` takes `closeMutex_`, calls `::shutdown(fd, SHUT_RDWR)` and only then takes `writeMutex_` to close the descriptor. Inside this class the shutdown does wake the poll. The trouble is the lock held across a wait for the peer. The callers build their own locking on top of it: the TCP port takes its client mutex around `Write`, and its close takes the same mutex before it ever reaches `Disconnect`. So the shutdown that would free the write never happens until the write times out.

I want no lock held across any wait for the peer. A single `stateMutex_` will guard only the descriptor's lifetime, and only briefly. `Write` checks the state under it, copies the descriptor and counts itself into `writers_`. It then sends with no lock held, and afterwards takes the lock again to count itself out and notify `writersLeft_`. `Disconnect` sets `shutDown_`, shuts the socket down and waits on the condition variable until `writers_` is zero. Only then does it store -1 and close. The count is what makes dropping the lock possible. Without it, a write could still be sending on a descriptor that has been closed and already reused. I am moving the send loop into a free helper so the counting around it stays readable.

The simpler option is to keep `writeMutex_` and only fix the callers. I don't take it, because the class would still hand out a lock that spans a peer-bound wait, and the next caller would trip over it the same way. Dropping it has a side effect: two `Write` calls are no longer serialized against each other. The class's contract is one reader and one writer thread, so this should not matter, but I still need to check that no caller writes from two threads.

The edge cases are these. A write that starts after the shutdown must fail without touching the socket, and `shutDown_` checked under the lock covers that. A write already in its poll wakes on the shutdown, and the next `send` fails, so it leaves quickly. A second `Disconnect` that arrives while the first is still waiting for writers must not return early or close twice. It sees `shutDown_` set and waits until `fd_` is negative; the first one notifies after the close. `Connect` has to clear `shutDown_` under the lock, or a reconnect after a close would refuse every write.

Other files have to change with this. `KComTcpip` should keep the client in a `shared_ptr`. `Send` then writes through its own reference without holding `clientMutex_`, and `Close` calls `Disconnect` outside that mutex. `ComThread::Write` has the same pattern around its stream and needs the same counting treatment, so that `DeleteStream` waits for a write in progress and does not block behind a mutex. The header comment and the member declarations must describe the new scheme.

A test should use a peer that accepts the connection and never reads, and fill the send buffer until `Write` blocks. Calling `Disconnect` from another thread must then return well before the write time-out, and that `Write` must return false. A `Write` after the close must return false. Two concurrent `Disconnect` calls must both return, with a single close. `Connect` followed by `Write` after a `Disconnect` must succeed again.